Several test files no longer match the layout the project's formatter produces. In the media session test, the render-loop stall trace message is wrapped differently from what the formatter wants. The sources should come out of a formatting check unchanged, so that format checks pass and real edits are not buried in layout noise.

In PlaysOnTimeWhenAudioIsLateOrUndecodable, the SCOPED_TRACE that reports p.longestStallS and p.totalStallS breaks its stream chain just before p.totalStallS. The formatter probably allows a longer line and would keep p.totalStallS on the first line, breaking before the closing " s in all" text. The same kind of drift shows up in the audio output test, where a find_if assignment and the slack expression are wrapped differently. I am not changing behaviour: the traced text, the EXPECT bounds on endedAfterS, and the stall allowance all stay the same.

I will let the formatter decide the wrapping rather than choose it by hand, so a later run leaves the file alone. I am not fixing behaviour in this file, so it needs no new test. It is enough that the test still builds and reports the same trace message.